When the decoder throws a message away, the stats only give a bare rejected or skipped total. The reason exists only as log text. We want each reject and skip counted by its cause: missing end sign, no header, no time, NIL, filtered, other run kind, no decoder. Then runs and tests can tell the causes apart without parsing log strings.

Right now this test feeds two bad messages, one without the final "=" and one reading "NOT A REPORT=". For each it checks that "Wrong Message." is logged and that Stats().Rejected is 1. Both cases give the same log line and the same total, so the test cannot tell a missing end sign from a header that is never found. Checking the log text more closely would still tie the test to wording. The stats themselves need to hold a per-reason count, and the test should read it with Stats().Count(reason).

I add a reason field to each case, MissingEndSign for the first and HeaderNotFound for the second, and expect a count of 1 next to Rejected. I keep the log check, since the message is still logged. The decoder, its stats and the dump summary also need work so the counts exist. The other tests, for METAR, dispatch and dump, are probably being moved to the same counts as well.